The Script Maker accepts script and folder names of any length, but file systems reject file names longer than 255 bytes. A long "Script Name" or "Save in folder:" value therefore gets past the name check and only fails later, when the file is written. Overlong names should be refused up front, with an error message that asks for a shorter name instead of listing forbidden characters.

Today isValidFileName rejects only empty names, "." and "..", names made only of blanks and dots, and names containing the forbidden characters. It has no length limit. saveScript calls it on the folder name and on the script name, and for any failure it shows one fixed message about / \ : * ? " < > |. That message is wrong when the real problem is length. I'm adding a limit of name.size() > 255 to isValidFileName. The check counts bytes, which is what the file systems limit.

The script is saved with ".oaw" appended, so a 252-byte name becomes 256 bytes on disk. I therefore check both name and name + ".oaw". In each error message I pick the wording by length: for the script, name.size() + 4 > 255 gives "shorter name"; for the folder, size > 255. Tests should pin 255 as valid and 256 as invalid. They should also check that a 252-character script name and a 256-character folder name are refused before anything is written, that the script case asks for a "shorter name", and that the error counts in the existing test go up to match.